The data file is read by mapping it whole into memory, and report package contents point into that mapping. Keeping the mapping alive keeps the file open, which gets in the way where an open file cannot be renamed over or removed, as on Windows. Loading should instead stream the file in pieces and read package contents back from the file by position when needed. The outcome must match reading the text whole: the same data or the same error, and the same SHA-256. A rewrite that renames a new file over the old one must not disturb an already open read.

Today the reader tests check that a saved file keeps every package content as a span into the file buffer, and a separate test covers the mapped-file helper. That test shows `fileio::mapFile` returning bytes that survive a rename over the file once `releaseResident` is called. The store builds on the same idea: after a rewrite it maps the new file and repoints each report's original at its placement there. That mapping is what I am replacing. Reads now open the file and fetch ranges, and the scanner pulls bytes into a growing buffer as it asks for more.

Because the data reader now takes pieces, the first thing I want pinned down is that piece boundaries change nothing. The random damage test already has a mutation loop that replaces, erases or inserts characters from a small alphabet, which includes escapes, braces and a multi-byte UTF-8 sequence. I lift it into a `damaged` helper so both tests share it, and the existing 600-round comparison with the tree reader stays as it is. The new test writes the fixture plus 120 damaged copies to a temp file. It opens them through `DataFileContents::open` and runs `readDataFile` with piece sizes 1, 3 and 64, and 0, which is probably the default size. It compares each outcome string with what `fastOutcome` gives on the whole text. A piece of 1 byte cuts every escape, number and UTF-8 sequence at every point, so it is the case that matters most.

The streamed read also produces the file hash, since hashing while reading saves a second pass. When the read succeeds the hash must equal `sha256Raw` of the text. When the read throws, the hash is never assigned and stays empty, so the check only runs when it is set. I will need `digest.h` and the store test helpers for that and for `FaultScope`.

The package contents no longer sit in one buffer, so `original.text()` gives back a `SharedBytes` holding the bytes rather than a bare view. The span test must keep that holder alive while it compares pointers against the file buffer. Otherwise the view could dangle.

The mapped-file test becomes a test of `fileio::ReadOnlyFile`, covering the contract the store relies on. It checks the size of an 8-byte file and that reading 3 bytes at offset 2 gives `a":`. A read running past the end raises `FileError`, opening a missing file raises, and an injected fault on `Op::read` raises. After a new file is renamed over the path, the open handle still reads the old bytes. That is the behaviour a rewrite needs while contents are still read from the previous file. After `close`, a read returns false rather than throwing, which probably lets callers detect a released file and fall back.

`openLater` defers opening to the first read and checks the size then. I make the replacement `{"b": 22}`, 9 bytes, so the sizes differ. Opened later with 9, the handle reads the new `b":`. With the stale size 8, the first read raises, so a file that changed underneath is refused rather than read as the wrong thing. Whether the Windows file rules need their own test, and how the store handles a failed deferred open, still needs a look in the store tests.